The ncurses benchmark, like several other places that read the text page, works out each cell's byte offset by hand with 2 * (r * 80 + c). It also hardcodes 25 rows and 80 columns. Each copy of this is one more spot where rows and columns can go off by one, or a character and its attribute byte can get swapped. The benchmark should read cells through one shared way of addressing the page, in 1-based rows and columns, with no hardcoded sizes.

Today RunNcurses loops r from 0 to 24 and c from 0 to 79. It computes the byte offset into the page itself, takes the character at that offset and the attribute at the next byte, and fills a fixed cchar_t row[80]. The layout of the page is thus known in many places. The renderer, the test screen text, the vterm comparison, the walkthrough checks and the console each have their own version. Some count from 0 and some from 1. I am moving all of them onto the shared page-cell helpers, kRows, kColumns and CellAt returning a Cell with character and attribute, so that the byte layout lives in one place.

For this file I switch the loops to 1-based rows and columns to match CellAt, and size the row buffer with kColumns. Then I convert back at the curses boundary. The buffer index becomes c - 1, and mvwadd_wchnstr gets r - 1, because curses counts from 0. A short comment marks that shift. A lazier option would keep 0-based loops and pass r + 1 and c + 1 to CellAt. I would rather all page-reading code look the same and keep the shift next to the one API that needs it. The blink bit, the color pair and the glyph conversion stay as they are. A test should pin down that every cell still lands at the same curses position with the same glyph and attributes, especially the last row and the last column.